Model file sections are carried around as plain 32-bit integers. The value -1 means "no section", and indexing the header table works only when the caller remembered to check first. Any int can be passed where a section is expected, such as a key number, a control id or a bare literal, and the compiler accepts it. A missed `>= 0` check turns into an out-of-range table read. Sections should become a distinct type with an explicit "no section" value, so that misuse fails to compile. Parsing and checker behaviour must stay exactly as it is now.

Today `ModelSection` is an unscoped enum with int32 underlying values 0 through 11. Everything that touches a section works on `std::int32_t`: `IsControlSection`, `KeyCountsIn`, the result of `MatchSection`, `ModelLine::header` and `section`, `ModelLineReader::section_` and `ModelControl::kind`. "None" is a bare -1, tested with `>= 0` in several places. Call sites such as `SectionName` and the JSON writer index `kSectionHeaders` directly by that int. Section ids and key ids have the same type, so nothing stops one being passed as the other.

I'll make `ModelSection` an `enum class` with an explicit `None = -1` and keep the existing numeric values. The header order still defines the enumerators, so `MatchSection` can keep looping over `kSectionHeaders` and cast the index. The relational range check Button..SpinButton still works on a scoped enum of the same type, so `IsControlSection` stays a simple comparison. I'm adding a small `SectionHeader` helper that returns an empty view for None and does the table lookup otherwise. Without it, every caller would need its own `static_cast` and bounds check. The alternative of leaving the enum unscoped and just adding a constant would keep the implicit int conversions, and those conversions are the problem.

Every `>= 0` and `>= kX` use has to become a comparison against `ModelSection::None` or the scoped names. That covers the reader, `KeyCountsIn` (where ITEM counts in any real section), the checker's header handling, its unknown-header and leading-blank tests, the `controlKind_` checks for INCREMENT, the model verification test, and the JSON output. Keys stay `std::int32_t` with -1 meaning no key, because that is outside this change. Tests should pin down that an unknown bracketed header still yields None and drops the keys that follow it, and that the JSON "kind" string is unchanged. A key outside any section should still be reported the same way.